The document already supports studio looks: a ground shadow with adjustable softness, a floor reflection, directional light on the faces, smooth (filtered) cover textures and an anti-aliasing sample count. The window gives no way to set any of them, so users only ever get the classic flat picture. I want controls for every look. Each change should take effect in the view immediately, and the controls should always match the document's looks, including after a project is opened. Everything must stay off by default. The left control column is already full at the default window size.

Right now BuildControls fills the left column with the surrounding row (the colour panel and the editable fog combo) and the box dimension group, then adds a stretch. The document carries a looks structure: shadow, softness, reflection, light, smooth textures and samples. Nothing in the window can edit or display it, so the looks stay at their defaults unless a project sets them. That is the gap. It is a missing front end, not a fault in the renderer or the document.

I can't put a new group box in the column. At the default size it has no room left, and a taller column would crowd everything. A tab or a menu of separate dialogs would hide the controls behind extra clicks, and the user needs to watch the picture while dragging a slider. So I'll use a small non-modal Qt::Tool dialog, lookPanel, opened by a "Look..." tool button placed at the end of the surrounding row. The button gets a fixed size policy so it does not steal width from the fog combo, which keeps its stretch of 1. Because the panel is a tool window, it floats beside the main window and doesn't block the view from updating. I'll build the panel in BuildControls next to the other controls, so every member pointer exists before BindDocument connects to it. The panel uses the small font. At the end I fix its size to its sizeHint so it can't be resized into an odd layout.

The panel holds one group with four rows, each a caption, a scroll bar made by MakeBar and a value label. The rows are shadow, softness, reflection and light. All bars share the MinStrength and MaxStrength range from LookLimits. Softness starts at DefaultSoftness, and the others start at 0, which matches "all off" in the classic picture. I'll drive the rows from a table of tuples, the same way the dimension rows are built, and each value label gets a minimum width from ValueLabelWidth so the text doesn't jitter as the number changes. Below the rows go a "Smooth textures" checkbox and a samples combo, sharing one row across the three grid columns. The combo items come straight from SampleCounts, with the count of 1 labelled "1 (off)". Keeping the item order identical to SampleCounts matters, because LookChosen maps currentIndex back through that array and bounds-checks the index.

Outside this file, the header needs the new members plus the LookChosen and ShowLookPanel declarations. BindDocument connects every bar's valueChanged, the checkbox's toggled signal and the combo's currentIndexChanged to LookChosen, which copies the current looks, overwrites all fields and passes them to Document.SetLooks. ShowDocument needs a Looks branch that sets the bars under QSignalBlocker, so that showing the document does not write back into it, and updates the labels. The initial ShowDocument call must include Looks.

Edge cases: the panel's first position. ShowLookPanel places it in the view's upper right corner when its pos is still null, clamped at 0 for narrow views. After that it stays where the user left it, and repeat clicks while it is open only raise and activate it. Opening a project while the panel is open has to refresh the controls silently.

Tests should pin down three things. First, on a fresh start the looks are all off and the controls match the document. Second, moving a bar updates both the document and the label, and books a frame that then gets drawn. Third, document-side SetLooks shows up in the controls without echoing back. For example, sample index 5 should map to 32. Looks should also round-trip through saving and opening a project. A project saved with every look off should stay the classic file without the looks block, and a project without looks should open with every look off.